The main-window tests for the changes and backups windows are unreliable. They drive each modal window by sending Alt+letter key presses to it. Whether such a key reaches the intended button depends on window focus and on the button captions. In the backups window, Open and Compare currently both answer to Alt+O, so "Alt+O means Compare" is not a safe assumption. The tests should press exactly the button they mean, and each modal window should be active while it is being driven. The download test should also confirm that the changes window really opened a second time before it checks the writes.

Today the fixture's ShowModal hook only calls show() on the dialog, records its title and the lblCount text, then runs the next queued drive action. The actions use a Key helper that sends QTest::keyClick with Alt+W for Write and Alt+O for Compare. In TfrmBackups, btnOpen is "&Open" and btnCompare is "C&ompare", so both claim Alt+O. With an ambiguous mnemonic, Qt does not reliably trigger Compare. Separately, a dialog that has only been shown, and never activated, may not be the window that receives the keystrokes. So the compare test passes or fails for reasons unrelated to the behaviour under test.

I will fix this from both ends. In the dialog, Compare moves to "Co&mpare" so the two mnemonics stop clashing. In the tests, I stop depending on mnemonics altogether: a helper finds the QPushButton by object name (btnWrite, btnCompare) and sends it a left mouse click. Object names are already what the dialogs set, so renaming a caption can no longer break the test. I considered keeping keystrokes and just using Alt+M, but that keeps the test tied to caption text and focus. A direct click on the named button states the intent. I will still activate the dialog and use EXPECT_TRUE(QTest::qWaitForWindowActive) inside ShowModal, so each modal window is the active one while the actions run. If activation fails on some platform, that shows up as a visible expectation failure rather than a silent misroute.

An edge case: if the button name is wrong, findChild returns null and QTest::mouseClick fails its assertion on the null widget. The clean fix is to spell the names exactly as the dialogs set them. I also wrap kChangesCaption and kBackupsCaption in QString::fromLatin1 for the title comparisons. This matches how the dialogs build their titles and probably avoids relying on an implicit conversion from const char*.

The download test should pin down that the second trigger of miDownload opens the changes window again, so windows.size() must be 2. Only then does the expected call sequence of UserData, Upload, Factory prove that pressing Write produced it. The backups test keeps checking the row count, the four captured windows and the unmodified state after Compare.